When a results file is damaged and holds NaN or infinite values, the charts already keep those values out of the control limits and statistics. They still print them raw, though. A chart page shows the words "nan" or "-inf", and so does the exported data. Users read these as program errors, and a spreadsheet that opens the export gets text in a number column. A value that is not a number should read "N/A" wherever a person reads it: on chart pages, in the text summary report and on the summary's pages. In an export its cell should be empty, the same as a row that has no value.

Today the chart test NonFiniteValuesStayOutOfTheLimitsAndStatistics sets a NaN retention time and an infinite one and checks that the mean and the ±2 SD limits ignore them. It then accepts whatever the formatting gives back. The export rows for anthracene carry "nan" at index 2 and "-inf" at index 5, and the page texts contain "nan" and "-inf". So the printf-style formatting passes non-finite floats through untouched. The statistics side is already correct, and the problem is only in how the values are written out.

I want two different outcomes. Page texts and report text are for people, and there "N/A" is the word the rest of the reports already use for a missing value. The other reports being brought in line print N/A for header factors, criteria values and spectrum titles too. An export is for machines. There an empty cell matches how a row without a value is already written, and a spreadsheet will not trip on it. So I do not put "N/A" in the CSV-style cell. That would just be a new non-numeric token in a number column. The other columns of those export rows, the mean and the limits, must still be filled, so the existing loop checking Number(f[1]) against s.mean and Number(f[2]) against s.mean - 2 * s.sd stays as it is.

For the test I need a check that no variant of the raw words leaks through. That means "nan", "-nan", "inf", "-inf", and probably "1.#INF" or "1.#QNAN" from older runtimes. Matching only "nan" and "-inf" would miss these. Several test files now need this same check, so I put it in one shared testing helper, testing_support::HoldsNotANumberWord in testing/not_a_number_text.h, and every text the chart produces goes through it. On the page I pin the count of "N/A" texts at exactly 2, one per damaged value. That catches a formatter that prints N/A for good values as well.

The summary report has the same exposure. In the text summary I scan every line with the helper and count the rows that have a field which, trimmed of leading spaces, is exactly "N/A". The damaged data gives two time rows and one area row, so I expect 3. Fields can be padded for column alignment, which is why I trim. The existing Average: line check stays as it is. The mean is still s.mean and the next field is still finite, so N/A handling must not disturb the statistics line.

I also render the summary as pages (SUMMARY_REPORT_PAGES), open the result with CRptsFileHandler, and play every page back. No text may hold a not-a-number word, and at least 2 texts must contain "N/A". I use "at least" here rather than an exact count. Page layout may split or repeat a row across pages, and the text report already pins the exact row count.

The formatting code in the chart export, the chart page labels and the summary writers has to change to match. A non-finite value should format as N/A for display and as an empty field for export. I should check the path that formats the time column of the summary page in particular. Edge cases are NaN with a sign bit, which can print "-nan", and both signs of infinity. The test covers NaN and negative infinity in the chart rows, and the helper catches any sign variant.